The application can only drive one camera at a time. Once a camera is connected, "&Connect" is disabled, so a second attached camera cannot be opened in its own live window. Users with several cameras want to connect each one to a separate live window. When more than one camera is free, they want to pick which serial to open, with the most recently used camera listed first. The frame's camera, capture and settings commands should then act on the camera of the active live window. "&Connect" should also notice when a camera becomes free while others are in use.

Today the main frame owns a single CameraSession, camera_, and camera() simply returns it. "&Connect" is enabled only while that session is not connected, and every camera closure in buildCommands captures it by reference. VideoFrame takes frame.camera() at construction. In buildCommands it also overwrites the frame's Frames, FilterFrame and SaveToAvi handlers, and its constructor installs SettingsCommands. Its teardown clears those handlers unconditionally. With two windows, each would steal the handlers from the other, and closing either one would strip them from the survivor.

I keep the first session as the permanent one and hold further sessions in more_. Each of those sessions lives only as long as its window: I track the window-destroyed connections in windowLinks_ rather than waiting for the frame to go. connectCamera sets pending_ while the window is being built, so sessionForNewWindow hands the right session to VideoFrame's constructor. camera() becomes an out-of-line lookup that returns the active live window's session, else the first. Command closures call camera() at run time instead of binding one reference. The handler fight is solved with an explicit owner, frameCommandsOwner. The last-activated live window claims the handlers, and only the owner clears them at teardown.

"&Connect" is enabled when the first session is free (firstSessionBusy is false) or freeCameras_ is above zero. Because the library gives no hot-plug notification, a QTimer polls refreshCameras every kCameraPollMs. chooseCamera returns the single free serial directly, or offers a list ordered by recentCameras_ when there are several. If none is chosen, connect aborts. Loading and saving settings per serial needs the store changes in CameraSession. I must preserve cap.Buffer across the read. The callback target also has to become a per-session attachment, and that library side still needs a look.

Edge cases I need to handle:
- A session with no serial must not write per-serial data.
- The destructor must disconnect every session and window link, not just the first.
- Activation during teardown must not re-claim commands.

Tests should pin down:
- Connect stays enabled while a free camera exists.
- The chosen serial goes to the front of the recent list, trimmed to kRecentCamerasKept entries.
- Closing a non-owning window leaves the owner's handlers intact.
- Closing the owner clears them.